When the disk fills up while a new history version of a document is being written, the save fails, but it may leave a truncated or temporary file behind in the document's history folder. That debris clutters the folder and could be mistaken for a real version, so later saves might compare against broken content. A failed version write should leave the folder exactly as it was before the attempt: the earlier whole versions and the metadata file, nothing else. The next save should still compare against the last complete version.

The history tests already cover a leftover temporary file never counting as the newest version, and a save that keeps its first version even when a write fails. What is not pinned down is the state of the folder after a failed version write. If `take_snapshot` writes the new version and the write stops partway, a partial `.md` or temporary file can stay on disk. How the writer handles a short write, a failed flush or close, and cleanup of its temporary file still needs a look. My plan is to check every step and remove the temporary file on any failure before reporting false, so the rename only happens after a fully successful write.

I could instead leave the temporary file and rely on the listing code ignoring it, as the existing leftover test suggests it already does. But that still leaves junk in the folder after every failed save on a full disk. It also hides the failure rather than cleaning it up. So I want the stronger promise: after the failure, only the earlier version file and `meta.json` remain.

To simulate a full disk I will reuse the `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so an oversized write fails instead of killing the process. It is currently defined further down, after `settings_in`, so a history test placed earlier cannot use it. I will move it up above the new test. The new test stores a short first version, then tries to save 4096 bytes under a 1024-byte limit inside a scope, so the limit is lifted before the remaining assertions run. The directory listing has to be sorted because `directory_iterator` order is unspecified, and that needs `<algorithm>`.

The test should check four things. The failing save returns false. `ids()` still reports only the first timestamp. The folder contains exactly that version's `.md` and `meta.json`. Saving the same short text again returns false, which shows the comparison still runs against the last whole version rather than some fragment.